Parts of the codebase are not laid out the way the project's formatter would lay them out. In this malformed-input test file, a function signature and a byte-vector initializer are wrapped differently from the configured style. Other files have similar drift. The code should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The `Prefix` helper signature is currently split over two lines, but it fits within the configured column limit, so the formatter wants it on one. The `head` vector in the test about an edit over a section too short for its version has its values wrapped so that the first line holds eleven entries and the second eight. The formatter balances them as ten and nine. Neither spot affects what is compiled: the parameters, their types, and the nineteen byte values keep the same order. The same kind of drift shows up elsewhere, for example lambda-argument calls, one-line if/else chains, a long constexpr expression, and brace initializers. The honest fix is to run the project's formatter over everything rather than hand-tune single spots, which would only drift again.

I am deliberately not changing any logic, bytes or comments. The comments in these tests describe bounds such as 1 to 5 section bytes, and those stay as they are. There is no new behaviour to pin down, so no new test is needed. The existing malformed-input tests should pass unchanged, which confirms the reformatting is purely cosmetic. It is worth rerunning the formatter in check mode afterwards to make sure nothing is still reported.